On plates whose soil pressures alone carry the load, the plate–soil iteration converges too slowly. This means no piles stand on the plate and there is no conditional foundation. In the late iterations, nodes leave the soil a few at a time. Each solve charges every node the full far-soil response that the previous iteration measured, so a node's pressure keeps falling by a few per cent per iteration and takes many more iterations to settle. We want these plates to reach the same fixed point in noticeably fewer iterations. Piled and conditional foundations must not be affected.

In UpdateNearSoils, each node's far-soil compliance soil->Far[i] is currently built from the lumped far settlement (settlement minus the near part) divided by the plate's load. It is capped by the node's own ratio where that is smaller, as at corners. This models the far soil's response when all pressures rise or fall together. The same lump is used in every iteration and for every kind of plate.

When the plate's pressures are the only thing carrying its load, their total force and moments equal the loads in every solve. Between iterations, pressure only moves from one part of the plate to another. The far soil's response to such a redistribution largely cancels itself. Early on, the change is smooth and close to the full lump, but it shrinks a lot later. In the late iterations, where nodes detach locally, the full lump overstates the coupling and slows progress.

My fix is to scale Far by a fixed factor of one half, using a new constant, only when the plate stands on soil alone. I decide that per plate: FInput.Compliance must be empty, and no pile node may fall in the range from first to first + n. The factor has to stay the same in every iteration. The mixing assumes the map doesn't change between iterations, so a share that tracks the measured response, or one that switches on only at a later iteration, would upset it. A third was tempting, but probably too aggressive for a rigid plate's first iterations. Scaling the compliance changes only the path the iteration takes, not its fixed point, because the converged state still satisfies the same equilibrium. Plates with piles or a conditional foundation keep the whole lump, because their pressures do not carry the whole load by themselves. The scaling goes inside the ParallelFor after the corner cap, so the cap is still computed on the unscaled value. The comment above the far computation should record the rationale.

Tests should check three things. The converged pressures and settlements of a soil-only raft, both finite-element and rigid, should match the previous results within tolerance. Its iteration count should fall. Piled and conditional cases should give unchanged iteration counts and results.